Extracting an ACE volume set goes wrong in two cases. First, when a middle volume is missing, later volumes are probably not recognised as part of the set. An entry in the first volume named like the third volume could then overwrite that volume, and a file that goes on into the missing volume may be left half-written. The same can happen when no next-volume handler is assigned. Second, with a file mask, folders of entries that were not taken, including empty ones, still get created. Volumes must never be overwritten, files cut short must leave nothing behind, and only the folders of extracted entries should appear.

The ACE extractor already refuses to write over later volumes when the set is complete. That guard probably works by knowing the names of the volumes that follow in sequence. If one volume in the middle is gone, because it is still to come or sits on another disk, the guard may not treat the volume beyond the gap as the archive's. A first-volume entry named g.c01 would then be written straight over the real third volume. I want the set's naming to decide what counts as a later volume, not which files happen to be present, and that matches what the RAR and ARJ extractors are being held to in their own gap tests.

When the set is g.ace, g.c00, g.c01 with g.c00 removed, the run should go like this. The entry g.c01 is refused with SameInputOutput naming the third volume, and that volume's bytes stay as they were. after.txt comes out. big.bin, which spans into the missing volume, makes the run ask for g.c00 exactly once. The handler cancels, so UserCanceled is reported against the first volume. The result is 1, and big.bin must not exist afterwards. Leaving a partial file would look like a successful extraction, so the file cut short has to be removed, not kept.

The same file-cut-short rule has to hold when OnNextVolume is nullptr. The run should report only RequiredEventNotAssigned and return 2. The verdict recorded for big.bin's path must be false, and no file may be left behind. I want the test to check the verdict as well as the file's absence, so a cleanup that hides a wrong verdict does not pass.

The second problem concerns folders. With FileSpec set to "*.bin", folders such as docs and empty should not appear. docs is a folder entry that is the parent only of an unmatched file, and empty is a folder entry the mask does not take. There seem to be two places that create folders: a walk done before handing control to the library, and the library's run itself. Both have to follow the mask, so fixing one alone is not enough. The expected tree is bin, bin/data.bin, bin/deep and bin/deep/more.bin, which also covers parents made implicitly for a nested file. The run should return 2 with no errors.

For the new test, I list the output tree recursively and sort it, which needs <algorithm>, so the comparison does not depend on directory order. The gap test uses WriteAce with a volume size of 30000. It asserts that at least three volumes exist and that the third is named g.c01, so a change in volume splitting fails clearly instead of testing the wrong thing. Because the RAR fixtures contain an empty folder that masks no longer make, the existing bsdtar comparison in the RAR tests probably needs to exclude it as well.